The emulator's sources include their own headers by bare file name, e.g. "disk_signatures.h". That only resolves while every file sits in one directory. Some files are now split into core and drive subdirectories. Includes should resolve from the project root so the build keeps working and each header's origin is clear.

Right now configuration_disk's source pulls in "configuration_disk.h" and "disk_signatures.h" by bare name. That only works while the header sits next to the source or in a directory already on the include path. Once the drive-related sources (emulated_drive, scsi_target) live in a separate drive area and include core headers like configuration_disk.h and sense_data.h, bare names stop being unambiguous. I'm switching every bare-name include to a root-relative path: "emulator/core/..." for core headers and "emulator/drive/..." for drive ones. I'm not adding each subdirectory to the include path, because that would keep names ambiguous and hide which area a dependency comes from.

The same rewrite has to happen in data_disk, disk_signatures, emulated_drive and scsi_target. The build configuration probably needs the root above "emulator" on the include path, and I still need to check that. While here, I'll reflow the ConfigurationDisk constructor onto one line to match the formatter's wider column limit; behaviour stays the same. The check is a clean build of every translation unit.